The read-out box fields have misleading names. `secondValue` actually holds each box's unit label ("LUFS", "dBTP", or the time format for Time). `units` actually holds the small side values: the alert counters, and the low and high ends of the LRA range. The header needs a long comment just to map the names to their meanings. I want the fields renamed to say what they hold, so the readout code and its tests read plainly and the extra explanation can go.

Today `ReadoutBoxSlots` has a `secondValue` int that holds the unit text each box shows. The scale configuration relabels it for gating and peak mode, and it is coloured with the caption colour. It also has a `units` array of two ints for the small fields beside the second line. These are the IL, SL and Peak alert counters and the Range low and high ends, which are hidden outside LRA mode, and they are coloured like the big value. The names are roughly swapped from what the fields mean, which is why the struct carries a comment reconciling "three names". I'll rename them to `unitText` and `sideValues`. Keeping the old names and only extending the comment would leave every call site confusing. The array keeps two slots, and the default of -1 stays.

Every user has to follow the rename. That covers the text and colour application, the label-text table built in `ReadoutTexts`, the builder arrays in `BuildReadoutArea` (renamed locals to match), the feed tests and this editor test. In this test, the list of texts that must fit inside the box switches to the new names. The LRA end loop and the " 999" counters also switch over. The layouts and behaviour are unchanged, so the existing fit test and the readout-text expectations should still pass as they are. No new test is needed beyond everything compiling against the new names.